When the extractor stops on an error during a playback (a damaged volume, for example), the player window does not react. The download goes on, VLC sits waiting or keeps buffering, and the user never learns why the video does not continue. What is wanted: once the extractor ends on an error, playback and the download stop, the extractor's message appears over the window, and the window closes, returning the user to the catalogue.

The player window watches playback against the download with tmVideo and tmBuffer, and it checks the source with tmSource. Nothing looks at the extractor. The decompressor already offers ExtractorFailure(), which reads the end file the extractor leaves when it stops on an error. So the failure can be detected, but the window never asks. I want a new timer, tmExtractor, at ExtractorCheckMs. It starts in PlayLinks, once the download is under way. On each tick it asks the player's decompressor for a failure, and it returns quietly while there is no player or no decompressor.

On a failure, EndOnExtractorFailure has to stop every timer but tmSubtitleNotice, stop VLC, release the controller so the transfer is aborted, hide the buffering indicator, and then show the error. The message box is modal, so I wrap it in TWaitingHandler, which keeps the window from being freed while the handler waits. After the message I close the window only if it is not closing already, because the user may have closed it in the meantime.

The destructor and closeEvent each stop their own list of timers. closeEvent covers tmSubtitles and the destructor does not. I fold both lists into StopTimers, which also covers the new tmExtractor, and I move the release of the controller into ReleasePlayer so the failure path and the destructor share it.

A test should check that an end file appearing during playback leads to the stopped state, the message, and the close. It should also check that a second failure never shows a second message, since StopTimers runs before the message is shown.